A search that runs as the user types reads the catalogue's rows on background threads. Meanwhile the table's rows can be edited, appended, removed, reordered, reserved, moved out or loaded on the UI thread. Nothing keeps the two apart, so a search thread can read a row store that is halfway through a change, and it can crash or return garbage. Whatever reads the table off-thread must be fully stopped before any change to its rows goes ahead, and before the table is destroyed. The normal read path, which is hot and lock-free, should not slow down.

GlobalList keeps its rows in a compact RowStore. The mutators setCell, setRow, the appendRow overloads, appendBuiltRow, appendBlankRow, appendRows, appendRowsFrom, keepRows, removeRows, reorderDataRows, reserveRows, the move constructor and the loader's store() accessor all change m_rows directly. None of them has any idea that threads might be reading. A background search holds string_views into that store, so a push that reallocates or a compaction in keepRows leaves those readers holding dangling memory. I could put a mutex around every read, but cell reads sit on the render and search hot paths. Locking there costs time on every call, and it still would not keep a string_view alive across a reallocation.

What I want instead is a small interface, ListReader, with a single stopReadingReading-style hook, stopReading(). It must return only once the reader's threads have stopped and will not touch the table again. The list holds at most one of these at a time. A private stopReader() clears m_reader before it calls the hook, so that a reader whose stop path touches the list again does not recurse, and so that the next change does not stop it twice. Every mutator calls it first, before any early return. That way even a no-op call stops the reader, which is simpler and costs little. store() calls it too, so ListLoader is covered without any edits of its own. The destructor and the move constructor stop the reader of the source list as well, and appendRowsFrom stops both lists.

Since the stop runs on the thread making the change, the reader's own threads must never call a mutator, or they would deadlock waiting on themselves. That is the reader's contract. A test should register a fake reader and check three things: that each mutator calls stopReading exactly once, that reader() is null afterwards, and that destroying or moving from the list calls stopReading as well.